The comments on the CubeTable error accessors point at modes by bare numbers (3 and 4). Readers can't tell which output each number means without looking elsewhere. The comments should name the file and printer modes, so the docs stay readable and match the code that uses those modes.

The header documents CubeTableFileError as reporting the first error code from the writes of the last CubeTable(3) call. It documents CubeTablePrinterError the same way for CubeTable(4). The signature CubeTable(int32_t mode) still takes a plain integer, so the comments are the only thing here that tie 3 to file output and 4 to printer output. If the mode values get names, these comments should refer to CubeTable(kCubeFile) and CubeTable(kCubePrinter), not the raw numbers. Otherwise they drift as soon as a value changes.

The fix is comment-only. The accessors, their return types, and the rule that 0 means every write went through all stay as they are. I still need to check that kCubeFile and kCubePrinter really exist under those names and hold 3 and 4, and that callers use them. No test applies, because no behaviour changes. At most, the build should still compile once the constants are in place.